The disc report (profile, status, erasable, sessions, tracks, next writable address, free blocks, capacity) is built inline inside the command-line disc-info command. Other front ends, such as a main window, cannot show the same report without copying it. They also have no short one-line summary of the disc. The report should be shared so every front end gives the same wording.

Today Session::DiscInfo builds each line of the report from the TDiscPlan that ProbeDisc returns, and sends it with out_.Text. The profile string, "unknown (the drive reports no profile)" when ProfileKnown is false, is also reused in the JSON fields. Because the text is formatted locally, a GUI would have to copy it and could drift. I am moving the line building next to TDiscPlan as DiscInfoLines. Its profile wording goes into a separate DiscProfileText, so DiscInfo can still pass the identical string to the "profile" JSON field. The session then just loops over the lines.

I am also adding DiscSummaryLine for a main window. It returns "no disc" for a default, never-probed plan (no profile and no medium row). It returns "unknown medium" when the drive names no profile. It leaves out the state when it is Unknown and the free space when FreeBlocks is negative. Free space is FreeBlocks / 512 MiB, truncated, so 511 blocks reads as 0 MiB. Tests should pin these cases: a known profile, an unknown numeric profile, a drive without profiles, and the default plan. The CLI output should stay byte-for-byte the same.